The row-evaluation benchmarks duplicate their whole body. BM_GetValueRow and BM_GetValueSharedNodesRow each set up a PlotExpressions and its function expression, set the text, loop over one row per iteration (y set once, x per pixel), record items processed and set a label. The two copies differ only in the formula text and the label. Any future change to the measured loop has to be made twice and the copies can drift, so the benchmarks would stop measuring the same thing. Both should share one row-evaluation routine, with results and labels unchanged.

Right now BM_GetValueRow takes its formula and its label from kFormulas[state.range(0)]. BM_GetValueSharedNodesRow builds its formula with SharedShape(range) and picks a hand-written label depending on whether range is 0. The rest of each function is the same code: it creates a PlotExpressions, gets Expression(PlotExpressions::kFunc) and calls SetText. Then, on each state iteration, it calls SetRowY(0.75f) and loops kRow times with SetColumnX(-3.0f + 6.0f * i / kRow) and a DoNotOptimize on GetValue(). At the end it calls SetItemsProcessed(iterations * kRow).

I'm moving that body into a plain helper that takes the benchmark state, the expression text and the label as parameters. Each registered benchmark then becomes a one-line call. I'm not changing these into a single benchmark that switches on range, and I'm not using BENCHMARK_CAPTURE. Either would rename or re-register the benchmarks, and I want the existing names BM_GetValueRow and BM_GetValueSharedNodesRow, with their DenseRange(0, 3) and DenseRange(0, 1) registrations, to stay as they are so results can still be compared across runs. The helper is not registered itself. It only ever receives state from a registered benchmark.

The helper is an ordinary function with no changes to the timing loop, so the measured work should be identical. SetText still runs before the timed loop, as it does now. The helper takes the text and label by const reference. SharedShape returns a std::string, so that temporary stays alive for the whole call. The labels are string literals or kFormulas entries, and they convert to std::string once, outside the timed region. There are no new tests. The check is that both benchmarks still run with the same names, arguments, labels and items-processed counts.